The serial probe builds its own Get MTU request as a literal byte string. The updater now has a shared DFU wire-format module, so the probe could send different bytes from the real transfer. The probe should send exactly what the updater sends, so that a successful probe says something about the update.

Today the probe opens the serial link and, for every line typed, sends a hardcoded `get_mtu_request` string: op code 0x07 followed by a SLIP END byte. It then collects parts until one ends in `frame_end` and prints the reply in hex, or "no reply". That literal duplicates knowledge that now lives in the dfu wire-format code, where the transfer uses `encode_slip_frame` on request builders. If framing ever changes, for example a leading END to flush line noise, which the transfer's frame reader already tolerates, the probe would silently test a different request. So I drop the literal, include `dfu/wire_format.h`, and send `encode_slip_frame(get_mtu_request())`.

I keep `frame_end` because the reply loop still needs it to know when a frame has ended. A reply that starts with an END byte probably still ends in END, so the loop should behave as before, though that is worth a check.

The probe itself is a manual tool. The test worth having is on the wire format: the bytes of the encoded Get MTU request, including the trailing END and whether there is a leading one.